When a player fails a problem, the result message only gives the verdict, for example "失敗です。最善は『白死』ですが、『白生き』になりました。" or "黒失敗です。". It does not say where things went wrong or what should have been played. After the verdict, the message should name the move number of the bad move (for example "３手目が悪手でした。") and then point to the correct answer with "○が正解です", so the player can learn from the mistake.

The data rows for the result message currently expect only the verdict sentence on a failure. In these rows the per-move comments are already "悪手です" on the wrong move. I want the failure text to carry two more things. One is which of the player's moves was the bad one, as a full-width ordinal: "３手目" for the row that fails at the second move, "１手目" when the first move is wrong. The other is the pointer "○が正解です", which ties into the review board. There, right first moves are now drawn as "○" in their own colour, with a legend "×＝あなたの解答　○＝正解" under the board. The move number counts plies on the board rather than the player's own turns, so the player's second move is 手目 3. The wording is then the same for black-to-play problems.

The tests need to pin this down across all three failure rows: both 白死-target failures and the 黒失敗 case. Success and near-correct rows must stay unchanged. The logic that builds the message probably has to find the first node marked as a bad move. That logic still needs a look.